In the layout design dialog there is no way to choose which layout is preselected as the default. The flag comes from the stored record and is saved back unchanged, so it effectively stays fixed. In the KALMET test data that default is kalme003. Users should be able to mark a different layout, such as kalme004, as the standard, and at most one layout should carry that mark after saving. The selection dialog's product-group search should also be covered by tests. It should find a group by the beginning of its code or by part of its name, and hand the chosen code back to the dialog.

Today TLayoutform::EditorUebernehmen builds the new TLayoutSatz from the editor widgets but passes l.Standard straight through. Its change check compares only Titel, Report, Optionen and Parameter. Nothing in the editor can touch the default flag, so whichever layout was marked before stays marked. The dialog side gets a checkbox that EditorLaden fills from l.Standard and that EditorUebernehmen reads back. My concern in this test file is pinning the behaviour users care about. In DesignStoresCheckedLayoutsAndRefusesOverwritingAnotherT… I tick chkStandard on the kalme004 row before Speichern. Then I read everything back through TLayoutSpeicher::Lesen("KALMET", {"kalme"}) and assert that Standard is true exactly for kalme004.rpt, with the report name streamed into the failure message.

Asserting over every layout, not just the one I ticked, is deliberate. The "one at most" rule means the previous default, kalme003, must lose its mark. That can't be seen by looking only at kalme004. Whether the storage layer or the dialog clears the old flag still needs a look, probably in the saving code. Either way, the test should fail if two defaults survive.

In SelectionKeepsItsInputAndReadsTheBranchNumber I exercise the group search. The search dialog is modal, so I queue a QTimer::singleShot(0) before clicking spbWGNSuche. Inside it I grab QApplication::activeModalWidget() as a TWGNSuchDialog and type "herren", which should select HE1001; this probably relies on a case-insensitive name match. Then I type "KI100", which should match KI1001 by code prefix, and press OK. ASSERT guards the cast and the current item so a missing dialog fails cleanly instead of crashing. Afterwards SelWGN() must return "KI1001". The existing check that edtWGN accepts "AC10" still runs after that. The test file needs QCheckBox, QToolButton and the search dialog header included.